Panel paint code picks palette colours by bare integer index. It says things like p[5], withAlphaByte (5, 18) and `isDark ? 48 : 20`. Nobody reading the lane panel, storyboard, curve panel or canvas can tell which colour role they get. A renumbered palette would silently break them. One file also keeps its own private slot numbers. Palette lookups across the UI should name their role instead (ink, secondary ink, dim ink, accent, outline and so on). Every panel must keep drawing exactly the same colours it draws today. The goal is readable and maintainable theme code, not a visual change.

Right now LanePanel::paint picks three theme colours with ternaries on p.isDark. These are outline (48 or 20), selection (48 or 27) and accent (48 or 26). Everywhere else it indexes the palette with literals: slot 5 for titles, the hover wash, the selection bar, undrawn lane curves and row titles, and slot 6 for descriptions and the footer hint. StoryPanel, CurvePanel and VeskCanvas repeat the same pattern with the same numbers. The canvas file also keeps its own local constants, inkSlot, backgroundSlot and accentSlot, which only restate the numbering in one place. The numbers carry no meaning, and the same role gets re-derived in each file.

I'll use the named palette slot identifiers: ink, secondaryInk, dimInk, accent, boxOutline, drawnLane, undrawnLane, frozenLane, warning and background. They replace the literals directly at each call site. operator[], withAlpha and withAlphaByte should take the named slot in place of the int. I probably need to check the palette header to confirm these names exist and map to the old numbers: ink to 5, secondaryInk to 6, dimInk to 7, boxOutline to 20, background to 21, undrawnLane to 26, drawnLane to 27, frozenLane to 29, warning to 40, accent to 48. Any mismatch would quietly change a colour.

I'm not going to hide the dark/light ternaries behind a helper such as outlineFor(isDark). The three roles are chosen locally, and the same choice shows up in StoryPanel, with the outline choice also in CurvePanel. A direct one-for-one swap keeps this step purely mechanical. The ternary now reads `isDark ? PaletteSlot::accent : PaletteSlot::boxOutline`, so the dark-mode collapse onto accent is visible in the code itself. The canvas's private constants go away in favour of the shared names. accentSlot then needs a check for any remaining users in that file before I drop it.

One edge case is type deduction. `auto` on a ternary of two enumerators yields the enum type. That only works if the accessors accept that type. If PaletteSlot is a scoped enum, every accessor needs an overload, or any remaining int call site will fail to compile. That is actually useful, because the compiler will point out every leftover literal. The local variable named accent in LanePanel shadows nothing, since the enumerator is qualified. pal[stepLive] in StoryPanel relies on operator[] accepting the enum too.

A test should pin down that each named slot indexes the same colour its old integer did. For a light and a dark palette, comparing p[PaletteSlot::ink] against the colour at position 5, and so on for each role, would catch a renumbering. Beyond that, a render comparison of the lane panel before and after would confirm there is no visible change. That covers both the hovered and selected rows and the drawn and undrawn curves.